When two mounts sit at the same place, such as a local disk mounted over an NFS share at /mnt/share, the volume list reports the first, covered mount. That shows the wrong type (remote instead of local disk) for what the user actually browses. The list should describe whatever is visible at each mount point, meaning the mount stacked last, and keep the rest of the list in mount-table order.

BrowsableVolumes walks the mount entries from the top of the table down. A std::set of mount points deduplicates them, so the first entry for a place wins and any later ones are skipped. In mountinfo, a mount made over an existing mount point comes after the one it hides. So the entry kept is the hidden one, and Classify runs on the wrong filesystem. With a local ext4 disk over an nfs4 share at /mnt/share, the user gets a remote volume for something that is really a local disk.

I could keep the forward walk and overwrite an existing Volume whenever its mount point repeats, but that needs a map from mount point to index. Walking in reverse is simpler. I iterate with rbegin/rend and keep the same seen-set check, so the last line for each place wins. Then I reverse the collected volumes once at the end, which needs <algorithm>. The resulting order follows each winner's own position in the table, not the position of the first occurrence. So a place covered by a late mount moves later in the list. Entries that are not Browsable are still skipped before they are marked seen. That means a covering mount that fails Browsable lets the covered one through. That case probably deserves a look later, but it is outside this fix.

For the test, I add an ext4 line at /mnt/share whose parent ID is the nfs4 entry. The expectations should then show share last, after cdrom, with type code 2 for the local disk, and cdrom still 4.